When a marker's caption has to go to the left of its square (for example at the window's right edge), it sits only the usual gap away. It can read on into a caption on the right. Left-side captions should stand visibly further clear of the square.

Today `nearPlaces` and `stackedPlaces` put a left-side caption's left edge at `s.left - gap - w`. So its right end stops exactly one gap short of the square, the same spacing a right-side caption straight beside gets from the square. Visually that is too tight. A left caption followed by the square and then a right caption can look like one run of text. I want a little extra clearance that scales with the text, and a quarter of `captionHeight` feels right. A fixed pixel offset would not track font size. I also don't want to touch the right-side places, where captions have always stood.

The same formula appears in four spots: three in `nearPlaces` and one in `stackedPlaces`. I'll pull it into one helper so they cannot drift apart. The `nearPlaces` comment gets shortened to match. In the layout test, the right-edge case and the lower-right-corner case both expect the left placement. Their x should now move 3.25 further left, from -64.5 to -67.75, while the y values stay put. The other cases keep the right-side place.